Local notifications currently belong to the running application object. Scheduling one arms a timer owned by the app, and terminating or releasing the app cancels every pending notice. Nothing outlives the process, which is not how a device behaves. Scheduled notices should persist like the system's own state. Those that fell due while the app was not running should appear as shown notices when the system starts. Tapping one of them while the app is not running should launch the app with that notice in its launch options, and the delegate's receive callback should not fire for it.

Right now `Application` owns the whole notification lifecycle. It keeps `scheduled_` and `shown_`, and it arms timers in `notificationTimers_` through `armNotificationTimer`. `deliverDueLocalNotifications` walks the schedule, advances repeating notices by `repeatSeconds` and drops one-shots. `deliverOrShow` then either calls the delegate, when the app is active and launched, or records the notice as shown. Both `terminate` and `releaseEverything` call `notificationTimers_.cancelAll()`, so when the app goes away every pending notice goes with it. That is the root of the problem. The schedule lives in an object whose lifetime is the app's, while on a device it is the system's.

I want the schedule, the shown list and the timers to live in an environment service that the app reaches through a `notices()` accessor. `repeatSeconds` moves there with the due-delivery loop. The app's public calls (`scheduleLocalNotification`, `presentLocalNotificationNow`, `cancelAllLocalNotifications`, the scheduled and shown getters, and `setScheduledLocalNotifications`) become thin forwards. The service persists to a store file and, as it is constructed, delivers whatever came due in the meantime. Because no app is listening at that point, those notices land in the shown list, which is the "system shows them as it starts" behaviour. Fire dates stay on the run-loop clock in memory. When stored, they need an offset to the calendar clock, because the run loop restarts but the calendar keeps going.

The app still has to hear notices while it is in front. I could keep `deliverOrShow` in the app and have the service call back into it. I prefer that the app register a receiver in `launch`, which returns false when the notice should be shown instead. That way the service decides between delivering and showing without knowing about app state. The receiver captures `this`, and the service can outlive the app, so it also captures a weak pointer to `alive_`. It refuses when that pointer has expired, when `terminated_` is set, when the app is not launched, or when the state is not `Active`. Given that guard, `terminate` and `releaseEverything` no longer cancel anything. Cancelling would defeat the point anyway. `deliverDueLocalNotifications` keeps its `terminated_` check and just asks the service.

`openShownLocalNotification` gains a second path. It takes the notice out of the service's shown list, and returns false if the index is bad or the app is terminated. If the app was never launched, it calls `launch` with the notice's JSON under a launch-options key and does not call `didReceiveLocalNotification`, matching a device. A running app still comes forward and hears the notice through the delegate. A small helper parses the notice back out of the options, so a delegate can read it in `didFinishLaunchingWithOptions`. It has to tolerate options that are not an object or that lack the key.

To exercise the launch-by-tap path through `ApplicationMain`, something has to run after the app is installed and has its delegate but before `launch`. A pre-launch driver slot next to the existing driver slot gives hosts and tests that hook. The header has to drop its own `LocalNotification` struct in favour of the service's type and declare the key and helper. The getters and the setter become out-of-line.

Tests should pin down several things. A scheduled notice survives the end of one environment. With the calendar moved forward past its fire date, the next start shows it instead of delivering it. Opening that shown notice launches the app, and the delegate sees it in the launch options. The receive callback is not called for that notice. Notices that are not yet due still fire while the app is active. Repeating notices keep repeating across the restart.